Collecting from many devices at once is unreliable in two ways. First, devices that cap concurrent logins refuse or drop the extra connections, and those devices fail outright even though a later try would get in. Second, a device password is keyed only by user and host. It ignores the port and the actual user name sent when none is configured, and a refused password stays kept and keeps being reused.

Today the password callback takes only host and user. When the endpoint has no user, the user becomes the literal phrase "the local user", so prompts, stored keys and error messages never name who is really logging in. The port is ignored, so two devices behind one address on different ports share a password. When a password is refused, Authenticate just returns an error, and nothing tells the caller that the kept password is stale. I'll pass a single login record instead, holding host, port and the real user name read back from libssh's SSH_OPTIONS_USER. I'll also add a passwordRefused callback so the store can drop the stale entry. The serialising wrapper in the collector has to forward the new callback under the same mutex.

For the turned-away case, the session should record whether ssh_connect failed with a refused, reset or closed connection, and expose that flag. The flag must be reset at the start of every Open. A timeout must not count, because a second try would just wait as long again. Tests should check that the flag is cleared on each Open and that the refused callback fires only after the server rejects a password it was actually sent.